The Sentry configuration code reads the tracker's address and environment name straight from the process environment. Because of that, the tests have to set and unset real environment variables, which leaks state between tests and forces them onto a shared data-root fixture. I want the tracker address, the environment name, the reporting status and reporter creation to come from an environment source the caller supplies. Tests can then hand in their own isolated environment. The values read, the validation and the resulting URLs and messages must stay exactly as they are now.

Today `env_text` calls `std::getenv` and returns nothing when the variable is missing or is not valid UTF-8. `dsn_text` prefers `kSentryDsnEnv` and falls back to `compiled_sentry_dsn()`. `environment_name` reads `kSentryEnvironmentEnv` and defaults to `kDefaultEnvironment`. It redacts the value against `kEnvironmentLimit` and falls back to the default if the trimmed result is empty. `load_sentry_config`, `issue_reporting_status` and `make_issue_reporter` all reach the global environment through these helpers. As a result, nothing above them can choose where the variables come from, and tests have to mutate the real process environment.

The project already has a `platform::Env` abstraction, with `var(name)` returning an optional string. I plan to thread a `const platform::Env&` through every function here. `env_text` then becomes a thin wrapper over `env.var(name)` that keeps the UTF-8 check, so an invalid value is still treated as absent. `<cstdlib>` is no longer needed. Another option would be a swappable global getter or a test-only override hook. A parameter is more explicit, though, and it matches how other callers such as `append_recent_event` are probably also taking an env. The reference is const because this code only reads variables.

The public signatures of the functions that read the environment change, so every caller and the header need updating. `record_issue_event` gains an overload that takes an `Env&` and passes it down. The old signature stays as a wrapper that constructs a `platform::PosixEnv`, so production call sites keep working. That function also duplicated the reporter construction inline. It can call `make_issue_reporter(env)` instead, which keeps the two paths from drifting apart. I still need to search for any other callers of `load_sentry_config`, `issue_reporting_status` or `make_issue_reporter`.

Behaviour must not change. The compiled DSN fallback stays when the env has no DSN. An invalid-UTF-8 environment name still falls back to "production". The status strings "not_configured" and "active", the consent-disabled path and the active message stay the same. The envelope URL concatenation is only rewrapped: scheme, authority with an optional port, project id, sentry_key and the sentry_client suffix with `kShellVersion`, in the same order.

One subtlety is that `issue_reporting_status` and `load_sentry_config` each read the environment separately. With a caller-supplied env, both now see the same source. This is arguably better than before, since a test's fake env is consistent for the whole call.

In the tests, the fixture drops `DataRootTest` and `set_env`/`unset_env` in favour of a `testkit::FakeEnv` owned by the fixture, which starts empty. The tests should check several things. A DSN set on the fake env produces the expected envelope URL, both with and without a port. The environment defaults to "production" and the platform and arch tags are present. The table of environment values, including the invalid-UTF-8 case, still maps as before. Finally, an empty fake env yields whatever the compiled DSN dictates and leaks nothing from the real process environment.